When a custom scan directory is dropped from the scan settings, the project skills under it are pruned, and the user's marks on them go too, such as their membership in a collection like "Work". The files are still on disk. When the directory is added back, even after a restart, the skills reappear with no marks. The marks of a skill that is only out of sight should wait and come back when the same file is recorded again.

Today `SkillScanner::removeMissing` drops any record whose file is gone or lies outside every place a scan starts from. It first tries `successorOf` to carry collection memberships over to a record inserted since the last prune. Otherwise the record is simply removed, and its marks are lost even when the file still exists and is merely outside the roots. I add a third branch. When there is no successor and some installed path is outside the roots but still exists, the skill's marks go into a store-backed `KeptMarks` before `m_context.remove`. Then `applyReading` gives them back for each inserted record. Keeping them in memory would not survive a restart, which the test covers, so they are kept in the store, read from `m_context.database()`. `KeptMarks` is created lazily, so a scanner that never needs it does not touch the store. The header then needs an out-of-line destructor for the `unique_ptr` of an incomplete type. The successor branch also calls `noteMoved`.

The comment on the readers cache is wrong too. Which tools read a path depends on the custom scan directories as well as the home folder, so I add `m_readersRoots` next to `m_readersHome`. That cache probably needs clearing when either changes, which I still need to check in the source. The edge case to watch is a path the system cannot reach: it is kept rather than pruned, and only an existing path outside the roots has its marks kept. The test sets a scan directory and scans. It drops the directory and checks that the record is gone but the file stays. It then reopens the store with a fresh scanner and sees "Work" empty. Finally it adds the directory back and expects the membership to return.